In the grid, the colour picker, the file picker, the notes panel and the image viewer only work if something sets their hooks in TgridPopups first. When nothing does, those actions do nothing and only write a log line. By default they should open the toolkit's own dialogs and viewers. Tests must still be able to replace them, or empty them to turn them off.

Separately, the grid has its own delimited-text quoting helper that duplicates the CSV field quoting in the SQL layer. There should be one shared RFC 4180 routine that takes the separator as a parameter.

Today the four hooks pickColour, pickFile, showNotes and showBlob in TgridPopups are static inline std::function members with no initial value. The header comment says these four are reached only through their hooks, and an unset one makes the action do nothing and log that. The other three hooks work differently: when pickDate, promptText or runMenu is empty, the grid falls back to the toolkit's own pop-up. So unless the application sets the four hooks somewhere at startup, and I still need to check whether anything does, a user clicking a colour, file, notes or image cell gets nothing.

The tidiest fix is to declare four free functions next to the struct, toolkitPickColour, toolkitPickFile, toolkitShowNotes and toolkitShowBlob, with the same signatures as the hooks, and initialise each hook to its function. That keeps the current meaning of an empty hook, which tests rely on: emptying one still turns the action off and logs it. I could instead teach the grid to call the toolkit whenever these hooks are empty, as it does for date, text and menu. That would remove the only way a test has to switch these actions off, and it would need more branching in the grid code. The free functions need definitions in a source file that wraps the existing colour dialog, file dialog, notes panel and image viewer. For showBlob they must cover images and the coordinate figures 61 and 67, passing the polygon flag for 67. The declarations have to sit above the struct so the initialisers compile. The initialisers are dynamic, and as far as I know nothing reads these hooks during static initialisation, though that is worth a quick check. I will rewrite the comment to describe the new defaults.

Now that these hooks hold real defaults, the test guard PopupsGuard has to save and restore showNotes and showBlob as well as the five it already handles. Otherwise a test that replaces one would leave it replaced for the tests that follow. A new test should check that each of the four hooks, untouched, holds exactly the toolkit function. Comparing std::function::target against the function pointer does that without opening any UI.

On the export side, the grid declares delimitedField here, and it does the same thing as the file-local csvField in the SQL reader. Both quote when asked, or when the value holds the separator, a double quote, CR or LF, and both double any inner quotes. The only difference is that csvField checks for a hard-coded comma. I will make it a public static TsqlBase::csvField(value, quoted, separator), with the separator defaulting to a comma so SaveAsCSV keeps its output. Then I drop delimitedField from this header and from the grid source. The argument order changes, so every call in Tgrid::exportText needs swapping to the new order: the header cell, the column names, the row fields and the totals. Any other callers of delimitedField, in tests for instance, still need a search.

For the quoting itself, I would pin down with tests that a tab separator forces quotes on values that contain a tab, that quoted=true always wraps, and that embedded quotes come out doubled.